Most of the program's persisted options (clock display, reminder sound and volume, sound file, start with Windows, no-activate, colours, message and bitmap positions) cannot be read or changed from other parts of the program. The settings dialog needs to read and change all of them, including turning autostart on or off. Column widths also need to allow any number of columns.

Today the header exposes only a small slice of the settings module: bHideOnRun and bHideOnClose as BOOL, the window rectangle values, and a fixed int vColWidth[5]. The other options are probably kept by GetProfile and WriteProfile but not declared for other code, so a settings dialog has nothing to bind its controls to. I plan to declare every persisted option here as extern. The boolean flags become bool, so I need to check each existing definition, each comparison with TRUE, and each checkbox or registry read for the new type. The sound path uses MAX_PATH, which windows.h already supplies.

The fixed column-width array becomes std::vector<int>, so the header needs <vector>. Code that sizes or loops over the columns has to use the vector's size, not a hard-coded 5, and the load path must handle a saved profile that holds fewer widths than there are columns. Autostart also has an effect outside the program, so a bool flag is not enough. I want a single SetRunOnStart(bool) that updates both bRunOnStart and the startup entry. A test should confirm that settings survive a WriteProfile and GetProfile round trip, and that turning autostart on and then off leaves the startup entry in the matching state.